When the startup test for a settings store in a read-only folder runs as root, it cannot simply use mode 0500, because root writes through any mode. So it bind-mounts the folder read-only in a private mount namespace. Where root has no right to mount, as in some chroots or containers, the test is skipped, and the matching registry test reports "Read-only file system" instead of "Permission denied". The case should behave the same for root as for an ordinary user: it should meet the folder's mode, give the same error text, and not depend on mount rights.

Today the readOnly lambda passed to RealProgram branches on geteuid(). For an ordinary user it only does chmod 0500. For root it calls unshare(CLONE_NEWNS), makes "/" recursively private, bind-mounts the folder onto itself, and remounts it MS_RDONLY. This path needs mount rights, which are often missing, and then the program exits with 126 and the test skips. The read-only mount also gives a different errno, so the registry test's ReadOnlyReason() had to pick between two strings. The cause is that root's permission to override file modes is bypassed with a filesystem trick, and that trick fails where mounts are not allowed.

I would rather have root give up the rights that pass over modes, so that chmod 0500 stops it the same way it stops anyone else. The registry test file needs this too, so I am putting it in a shared helper, DropModeRights in support/ModeRights.h. It takes a bool. This file passes true and the registry test passes false. What the flag means needs a look at the helper itself, and I won't assume it here. The lambda becomes chmod followed by DropModeRights, and the sched.h and sys/mount.h includes go away from this file. The registry test keeps its own OwnMountNamespace for its other uses.

There are edge cases. The helper may still fail, for example when the rights cannot be dropped. Then the lambda returns false and the existing 126 skip still applies, so the skip message has to say that root's rights over modes could not be taken, not that mounting failed. The chmod back to 0700 after the run is unchanged and still runs in the parent. That parent keeps its rights, because the drop happens only in the program's process.

In the registry test, MakeReadOnlyHere shrinks to chmod plus DropModeRights(false), and ReadOnlyReason goes away. The expected text becomes "Permission denied" for everyone, and the status-6 failure message now talks about the rights instead of mounting. The tests should pin down that, as root and as a user, the program opens the store, ends with status 0 on SIGTERM, says once that the settings could not be stored, and leaves the file unchanged.